The era data is scattered across the code. The start years, the era names and the last year each entry form accepts are hard-coded separately in the date-entry code, the era lookup, the employee birth-era list, the year-end form's era list and the pay-data year calculation. Era handling should have one source, so that these can no longer drift apart and the new era's name can appear in the residence-date lists.

Right now the era header maps a QDate to an era name and year, from a newest-first table. The record era indexes (TEraIndex) and EraToYear live in the entry-date header. EraToYear adds fixed offsets in a switch. CalendarYear adds 1988 or 2018 on its own. BirthGNames and the cbGengou list each spell out 明治 to 平成 by hand. I'll move the enum and EraToYear into the era header and reorder the Eras table by index, so the lookup walks it in reverse. EraToYear then derives the offset from each era's start year, not from a second set of constants. I'm adding EraNamesByIndex, with an optional new-era name, and LastEraYear. For eras before 平成, LastEraYear is the next era's start year minus this one's, plus one. 平成 takes a caller-given limit: 31 for residence dates, 99 for birth dates. Any other era gets 99.

Edge cases: indexes of 0, below 0 or past eiNewEra leave the year as it is and get 99 as the last year. An empty newEra means no fifth name. The test should pin the start years, the last years, the continuity rule (an era's last year equals the next era's year 1), and the name lists.